The lowpass filter's per-sample-rate cutoff tables hold far more per pitch index than the filter needs there. Besides g, a and g^4, each entry also carries the p terms, the prediction weights and their sum. That makes the tables several times larger than necessary and spreads them across more cache. I want each table entry cut down to g, a and g^4, with everything else worked out only when the cutoff's pitch index actually moves. The filter's output has to stay exactly what it is now, sample for sample, for steady and moving cutoffs alike.

Today `Stage::ForFrequency` fills each rate-table entry with mG, mA and mG4. It also fills two pairs of p terms (mP12, mP34), two pairs of numerator weights (mW12, mW34) and mWSum. `Coefficients` then reads mP12 and mP34 through its stage pointer to form the betas. `Link` reads the source stage's p terms and the target stage's weights. The per-sample loop in `Run` also goes back to the stage for mP12, mP34 and mA. It even rebuilds the p23 and p01 shuffles on every sample. So every table entry pays for four SSE2 pairs plus a double that are all cheap to derive from g and a.

My plan is to make `Coefficients` the holder of everything derived. It copies g, a and g^4 from the stage and computes g^2 and g^3. It builds p12 and p34 as (1 − a) times the powers, and it stores the two shuffled pairs (p2 p3 and 0 p1) once. It computes the weight sum with the same grouping as before, (g^3 + g^2) + (g + 1). It also keeps the betas and the soft-clip constants. The denominator 1 + g^4 k is formed once and used for both f and the limit. This is the natural place because `Coefficients` is already rebuilt only when `now->mStage != k.mStage`. That is exactly the "only when the pitch index moves" rule the header comment describes, and I'll reword that comment to match. I could keep a slimmer set of derived values in `Stage`, but any derived member beyond g^4 brings back the table growth, so the table keeps only g, a and g^4.

`Link` changes from taking a target `Stage` to taking a target `Coefficients`. The weights g^3, g^2 and g then come from `to.mG3`, `to.mG2` and `to.mG`, with w4 = 1 implicit as before. In `Run`, the cutoff-change branch has to build the new coefficients first. It links old to new and only then assigns to k, because the link needs both sides at once. The steady link becomes `Link(k, k)`. `Numerator` takes the coefficients instead of the stage. The early-numerator line reads `k.mG4` and `k.mWSum` directly, and the alpha terms use the precomputed shuffles rather than `__builtin_shufflevector` per sample.

Exactness is the main edge case. Every quantity has to be computed with the same operations in the same order as before, or the output drifts in the last bit. That covers g^2 = g·g, g^3 = g^2·g, the p pairs as a pair times keep, the betas as the p pairs times −k, and the weight-sum grouping. I believe the new forms match the old ones term for term. The other cost is that `Coefficients` grows, so the copy on each index change gets a little dearer. That happens only on index changes and buys a much smaller table plus fewer shuffles per sample, which seems the right trade.

Other code that reads `Stage::mP12`, `mW12`, `mWSum` or the other removed members needs a look. This is probably limited to this filter, but any table builder or debug dump that touched them would break. Code that only calls `ForFrequency` and reads mG, mA and mG4 is unaffected.

A test should pin down bit-identical output against a recorded reference in several cases. One is a steady cutoff. Another is a cutoff that changes pitch index every sample and then settles, which exercises both the moving link and the rebuild of the steady link after `steadyMade` goes false. A third has states small enough to take the flush path through `Numerator`. The first sample of a run should be covered too, along with a run of length one, since the loop exits at `i + 1 == n`.